The test HTTP server can answer quickly, stream as fast as the peer reads, or serve gzip. It has no way to answer slowly. Tests therefore cannot exercise the client's behaviour when a server sends its headers and then trickles the body, or never finishes it. A test response should be able to send its headers at once and then hand out the body very slowly, or hand out bytes forever. The reason is to check that the client gives up on a reply that is never whole within its time allowance.

Right now HttpServer::send builds the status line and Content-Type, then either writes a whole body, gzips, or hands off to stream(). stream() pushes next() as fast as the peer reads and tracks the connection in m_streaming and m_streamed. Nothing paces the writes, so a slow or stalled server cannot be imitated. The client side is gaining a per-reply deadline, and that needs a test that makes it fire. I'll add an int dripMs to Response. When it is positive, send branches right after the Content-Type line, before the gzip decision, into a new drip(). drip() writes the head with a Content-Length of the body, or "Connection: close" when endless. A QTimer parented to the socket then writes one byte per tick: a body byte by index, or a space when endless. I can't reuse stream(), because it is driven by the peer reading, not by a clock. Parenting the timer to the socket means it dies with the connection.

For edge cases: a finite body stops the timer once the index reaches the size. An empty finite body just sends the headers and stops at the first tick. The endless case never stops on its own, so the client has to cut it. Counting follows stream(): m_streaming goes up while the connection lasts and down on disconnect, and each byte bumps m_streamed under the mutex. A test should check that an endless drip reply gets given up with replyOverdue set. It should also check that a short drip under the deadline arrives whole.